Loading a .cbk model does more host memory work than it needs to. Each tensor list is zero-filled before the file's bytes overwrite it, so every value is written twice. Every layer also gets fresh host lists even though a layer's tensors are only needed until that layer reaches the GPU. For large models this slows loading and churns the allocator. Loading should write each value once and keep memory reuse across layers. A header that promises more data than the file holds must still cost only address space. It must still fail with the same clear "cannot allocate" or read error.

Today `rd_vec` builds a `std::vector<T>`, reserves `n`, and then grows it in chunks of about 1 MiB. For each chunk it calls `resize` to the new length and then `read`s into the new tail. `rd_f16_vec` works the same way with a 4096-entry staging array of halves. The chunking keeps a lying header from touching pages the file never fills. But `resize` on a `std::vector` value-initialises, so every float and byte is zeroed and then overwritten. `read_layer` also returns a fresh `RawLayer` each time, so each layer allocates and frees every list again. The `embed` table goes through `rd_f16_vec` too and pays the same zeroing.

What I want is a list whose `resize` leaves elements uninitialised. With that, the list can be sized to `n` once and filled by a single `read`, and pages are still touched only as bytes land in them. A `std::vector` with an allocator whose no-argument `construct` does default-initialisation gives exactly this. It keeps the vector interface, so `data()`, `operator[]` and iterators still work. I call it `HostVec` and put it in the reader's header. Making the functions fill a caller-owned `HostVec` by reference, instead of returning a new one, lets a `RawLayer` that lives across the load loop reuse its capacity layer after layer. I considered keeping return-by-value and only switching the allocator. That would still allocate per layer, and the reuse is half the point.

With one `resize(n)`, the chunk loop in `rd_vec` goes away: a single `read(out.data(), n * sizeof(T), what)` suffices. `n * sizeof(T)` cannot overflow once `resize` has succeeded, because `max_size` bounds it. For a header with an absurd count, `resize` can throw `std::length_error` as well as `std::bad_alloc`. The old code caught only `bad_alloc` around `reserve`, so I catch both and turn them into the same "reading …: cannot allocate N values" failure. `rd_f16_vec` keeps its staging array and conversion but writes straight into the pre-sized `out`, advancing an explicit `at` offset. The scalar tail loop stays for counts that are not a multiple of 8.

Reuse has one subtlety. After a shrinking `resize`, the vector keeps its old capacity, so the next layer sees old bytes beyond `size()`. Every element inside `size()` is overwritten by the read before use, unless the read fails, and then the load fails anyway. The bias lists are filled only when `h.biases` is set. Since that is a header-wide flag, a list is either filled for every layer or never filled at all.

Callers have to follow. `RawLayer`'s members become `HostVec`, `read_layer` takes the layer by reference, and `Model::embed` becomes a `HostVec<float>`, which pulls the reader's header into the model header. `h.inv_freq` in `read_cbk_header` is probably still a plain vector shared with `compute_inv_freq`. So I read it into a local `HostVec` and `assign` it across; the table is small. Any other code that takes `embed` or these lists as `std::vector<float>` still needs a look.

Tests should check several things. A round trip of f32, u8 and f16 data must match exactly, including an f16 count that is not a multiple of 8. A model with two or more distinct layers must load each layer's own values, so reuse cannot leak stale data. A truncated file must still report the read failure. A header count too large to allocate must report "cannot allocate".